Pressing F1 in the message list, and in the message reader too, only pops up a box saying the help file is not installed. Users get no guidance on either screen. F1 should open real, context-specific help for the screen the user is on. The help file should also be installed and copied to a new user's home directory on first run, like the language file is.

Right now MessageList::handle answers an evKey event carrying kKeyF1 by calling tui::messageBox with language text kTextNoHelp, which is a placeholder. MessageReader::key does the same, and its comment says it waits for a help viewer. Since a help viewer now exists, I want both screens to call tui::showHelp with a topic of their own. The list uses tui::kHelpMessageList, probably topic 1002, and the reader uses tui::kHelpReader. I'll include editor/tui/help.h and drop the kTextNoHelp constant, which leaves the other language constants untouched. Command events keep going through command() exactly as before.

The help is a full viewer rather than a message box, so the existing list test has to close it with Esc instead of Enter. The test should point the help lookup at the build directory and reset it afterwards. It should also look at row 1 to find topic text starting with "The message list ". The install test should expect korved.hlp under usr/share/korvane, and the first-run test should expect korved.hlp to be copied to the new home.